A transfer can end as "done" even when something along the way may have changed what the machine got or what was stored. Examples are sending that went on after the X-Off timeout without an XON, blocks sent again after a NAK, a received frame that was not stored after an abort, or a reception that ended partway through a line. Today none of this reaches the user. These events should be named as warnings and counted in the result, and a transfer that is otherwise done should end with an exit status of its own, so scripts can tell it apart.

Right now Session::OnFrame only forwards echoed received characters and line-number text to progress_, and it collects line errors and the port name from plain text. OnSend records only whether kTransferEnd was an abort and the count. Nothing records resumes, repeats, frames that were dropped, or a partial last line. The program gives no separate signal for these, so I read them from what it already prints. "X-Off Timeout! Auto-Resume" in text counts as a resume. In a send (!o_.receive), a line-number attribute whose payload is exactly "-" marks a repeat. Text that starts with "\n## The frame after line " is kept as a frame left out, with its four-character prefix and its trailing newline stripped.

For the partial line I keep an inLine_ flag, which starts false. A received echo sets it, but only for characters at 0x20 or above, because control characters such as DC2 are echoed yet dropped by the mode and never stored. The next line-number print clears it, since that print means a line was stored. At kTransferEnd, unfinishedLine is true only for a receive that aborted, with inLine_ set and lParam > 0. An idle-timeout end of a receive is the normal way a reception ends, so the outcome judge has to leave that case out.

SessionEnd gains the new fields, and JudgeOutcome turns them, along with the line errors, into warnings. A done status becomes EXIT_WARNINGS, and the result gets ", N warning(s)" appended. Because of that, the existing parity-error expectation now reads "failed, 1 warning". Tests should pin the counts, show that a lone DC2 leaves no unfinished line while a printable character does, check the exact stripped text of a left-out frame, and confirm that an idle end raises no warning.